Setting up the data folder at startup reports its failures only in English: it cannot create the data folder or its climate folder, cannot copy a delivered file, or cannot enter the folder. A user who runs the program in French gets these notes in English beside otherwise French messages. They should come in the program's language. Also, when something that is not a folder already stands where the data folder should be, the message ends with no reason at all. It should always say why, so the user can fix the path.

Today `SetUpDataFolder` builds every note by joining English literals: "Cannot create the data folder …", "Cannot create the folder …", "Cannot copy … to …: …" (also used by `CopyDeliveredCities`) and "Cannot enter the data folder …". I want each of these to come from the program's translatable text table, formatted with its arguments, so the message follows the language in force. That only helps if the language is already chosen when setup runs. Both startup paths call `SetUpDataFolder` before reading the configuration and setting up strings, so in each caller the call has to move after the language is settled. The result is still reported afterwards, so callers see the same outcome, only the wording changes.

Creating the folders has a quieter flaw. The code calls `fs::create_directories` with an error code and then checks `!fs::is_directory(data)`. If a regular file stands at that path, `create_directories` may set no error, and the message then has no reason. The `is_directory` check also uses the throwing overload. For the climate folder, the same `error` variable is reused next to a separate `newClimate` flag. I plan one small local helper that creates the folder, reports whether it was made now, checks `is_directory` with an error code, and produces `not_a_directory` when the path exists but is not a folder. Both call sites then share one rule: a non-empty error code means "no folder here", and its message always exists. This lets the translatable messages always take a reason argument, with no optional tail to build in each language.

Edge cases. If the climate folder already exists, nothing is created, so the delivered cities must not be copied again. The helper's "created" result must keep that behaviour exactly. If `is_directory` itself fails, its error should be passed on and not replaced. A failure on the data folder still returns at once. A failure on the climate folder is only noted, and the loop over `kDeliveredDataFiles` and the change of current path still run. The system error text from `error.message()` stays as the OS gives it. Only the program's own wording is translated.

A test should put a regular file at the data folder path and check that the problem names the folder and gives a not-a-directory reason. A file at the climate folder path should give a note and no copied cities. A pre-existing climate folder should be left untouched. With French selected, the notes should use the French texts. It is also worth checking that every caller now runs setup after the language is set.